Today `korvanctl light set` can change only the settings every device shares: mode, brightness, speed, direction, colour and multicolour. `light get` and `light modes` also report only those. The keyboard's lighting panel offers more: the area mode's area, the custom colour group, audio sensitivity in the sound-reactive modes, and the audio mode's style with its background, foreground and multicolour. None of these can be scripted. It also cannot paint individual keys of a custom group. I want all of these reachable from the command line, with the same checks and ranges the panel applies. That would let keyboard lighting be automated completely.

Right now the light commands build a ModeUse from the panel's layout for a mode, covering brightness, speed, direction, colour and multicolour. LightRequest checks each option against it, and CarryOut drives the panel through a list of steps. Level reads a slider's maximum by its name. LightAnswer prints only the common fields, so a keyboard in area, custom or audio mode reports nothing about the settings that matter most there.

The layout record already knows which keyboard groups each mode shows: areaShown, customShown, audioShown with colourTab, and now sensitivityShown for the sound-reactive modes. So I extend ModeUse with area, customGroup, sensitivity and audio. I mark audio only when the audio layout is shown and the colour tab is 1. A keyboard option is then refused with the usual Lacks message when the target mode does not offer it. Ranges come from the panel itself, the same way the brightness and speed sliders already work. I add a ComboMax for the area, custom and audio-mode combos. Because combos are involved, Level should take a plain maximum rather than a slider name, and its callers compute SliderMax themselves. The keyboard checks share a small table of option, field pointer, maximum and use, so the four numeric options don't each repeat the same block. The two audio colours and the audio multicolour follow, with the same RRGGBB and on/off wording as the common options.

I carry these out through the panel, not by writing the device record. That way the panel's own side effects still happen, such as a new audio colour switching cycling off. The two audio colours are chosen by checking the background or foreground option and then picking on the audio palette. Multicolour goes last and checks the foreground first, because only the foreground may cycle. The step struct moves out of CarryOut so that AddKeyboardSteps can append to the same list. Each step's lambdas capture the page and plan by reference. That is fine because the steps run before CarryOut returns.

For `light paint`, the keyboard command file already has a PageVisit class that opens a function tab and restores the previous one afterwards. Painting needs the same thing on the lighting tab, so PageVisit moves into a shared header rather than being copied. The paint flow works like this: refuse if the current mode has no custom group, and point the user to mode 19. Parse the colour, where `--colour off` means black. Resolve key names through kbwords and refuse any key with no light button. Accept `all` only on its own. Then pick the colour and click each key's light button, or use the panel's all-on or all-off button when no keys are given. Refusing a non-keyboard device up front keeps the message clear.

For reporting, `light get` on a keyboard adds area, custom group, sensitivity, audio mode and the audio colours, read from GetLightInfo and GetAudioLightInfo. `light modes` adds the per-mode flags, and on the keyboard also the maxima of whichever controls exist. The option specs and the `light paint` entry go in the command table, and the "changes nothing" message lists the new options.

Tests should pin down several things. Each keyboard setting should land in the settings block and the profile. The area and group should survive later sets. The audio values should round-trip through `light get`. A new foreground colour should turn audio multicolour off. `light modes` should report the maxima and per-mode flags, with mode 29 showing audio but not sensitivity. For painting, the right keys of the right group should take the colour on the keyboard and in the profile.